The general-kernel benchmarks only measure the portable and AVX-512 variants, through a hard-coded pair. A new AVX2 variant of the general kernel exists and is not benchmarked. Every supported variant on the machine should be registered, each under its kernel's usual name.

In RegisterBenchmarks, the GeneralKernelInCache benchmarks loop over a fixed list of Portable and Avx512. They skip any kernel that IsAddKernelSupported rejects. They build the name with a ternary that knows only those two, "portable" and "avx512". Now the general kernel gains an AVX2 variant, and GeneralKernelOfVectorUnit hands it out for Avx2. That variant would never be measured. Simply adding Avx2 to the list would not work either, because the ternary would label it "avx512". So I iterate SupportedBatchKernels() and name each entry with KernelName(kernel). That is the naming the plain KernelInCache benchmarks already use.

This assumes SupportedBatchKernels already returns only kernels this processor supports, so the explicit skip goes. That needs a check. I also need to confirm it includes Portable, so the baseline general benchmark is still registered. KernelName must give the names I expect for these kernels. Benchmark names may shift slightly if KernelName spells them differently from the old literals.